When the app quietly fetches a newer bulletin while its window is not the active one, the user gets no sign of it unless they go back and look. The app should put up a desktop notification for each new bulletin once. It should carry the bulletin's date and the selling rates of a few chosen currencies (USD and EUR unless the user picks others), each with an up or down arrow and its percent move. Clicking the notification should raise the window.

The rate-change helpers in this file already compare two documents with compareRates and format rates and signed percents with rateText and signedPercentText. What I lack is one function that turns a fresh bulletin and the one it replaced into a title and a body the notifier can show. I build the body by walking the wanted codes in the caller's order, not the row order, because the user picks the order. For each code I find its row by DovizKodu and read its DovizSatis. A code the bulletin doesn't carry, or a row with no selling number, is simply skipped. The move comes from compareRates rather than my own subtraction, so it uses the same unit conversion as the change marks. I only take a change on that row's DovizSatis column, and I skip it when it is Same or has no percent. The arrow stands in for the sign, so I drop the first character of signedPercentText. That rests on the assumption that the sign is always its first character, which I still need to check. When the bulletin date doesn't parse, the title falls back to the raw tarih, trimmed so an empty one still reads cleanly.

Around this, FetchController has to keep the rows it shows so it can pass them as "before" when a quiet look replaces them. The form must skip the notice when it is active or has already told of this bulletin, and it keeps the chosen codes in QSettings. Tests should pin down the order of the codes and the skipping of missing codes. They should also cover no arrow for a currency that did not move or that the old bulletin lacks, the ▲/▼ with an unsigned percent, and that text() drops the colon when the body is empty.